A text file whose lines end partly in CR LF and partly in LF, as happens when one document is edited on two systems, opens read-only today. It cannot be edited at all, even though nothing in it is really lost to the editor. Such files should open normally, and saving should keep each existing line's own ending, so that an unchanged save writes the file back byte for byte. Documents that must stay read-only, those with a lone CR or with NUL characters, should say why: in the status bar, and once in a message when the user tries to type or save.

Right now loadFile builds m_doc from the decoded text, puts m_doc.editorText into the QPlainTextEdit, and then compares what the editor holds with that text. If they differ, or the text contains a NUL, the editor becomes read-only and m_loaded goes false. save() then returns false without a word. A file such as "a\nb\r\nc\n" is caught by that check: the existing test list in documentNotShownFaithfullyIsNeverWritten has a row for it. The reason is probably that the decoded text keeps the CR before the later LF, and the editor cannot keep that CR. So the user sees the document, types, nothing happens, and nothing explains why.

For mixed endings the editor only needs to know, for each line, whether it ended in CR LF. The editor's blocks are one per line, so I can store that as block user state: 1 for CR LF, 0 for LF. Qt carries the state along as the user edits. A line split by Enter leaves a new block with the default state of -1, and on save that line gets the document's usual ending, taken from m_format.lineEnd. I prefer this to a separate list of endings indexed by line number, which would drift out of step as soon as lines are inserted or deleted. It also fits better than changing TextFile's format, which has only one lineEnd.

On load I read the raw file again, decode it with TextFile::decodeBytes, and scan it with a static lineEndsIfMixed. The scan returns an empty list if it meets a lone CR, because that case stays read-only, and it also returns empty unless both kinds of ending occur. I only trust the result if the raw text, with CR LF folded to LF, equals the text already read, folded the same way. Otherwise the file may have changed between the two reads. I also skip the raw read above MaxEditorBytes. When the list is used, the editor gets the folded text, so the faithfulness comparison passes. After setPlainText I set each block's state. On writing, withLineEnds walks the file text and the blocks together and replaces each "\n" with that block's ending. I then write with lineEnd forced to Lf so TextFile does not convert the endings again, and report m_format's ending back in usedFormat. A text without a final line end simply has fewer newlines than blocks, which the walk handles.

For the read-only case I need a reason string. NUL is checked first, then the editor mismatch, which now means a lone CR. The reason goes to the status label as " Nur zum Lesen: …". explainReadOnly shows a Prompts message once per document and is called from save() and from the key filter. The filter only reacts to keys with no modifier that would type text, Delete or Backspace, so arrow keys stay quiet. clearEditor and reloadFromDisk must reset m_mixedLineEnds and m_readOnlyReason. clearEditor also resets the explained flag, so that another document explains itself anew.

The header needs the new members and declarations, plus QList. QTextBlock has to be included here.

For tests, the mixed-endings row comes out of the read-only list. A round trip should check three cases: an unchanged save is byte-identical, typing at the start keeps the endings, and Enter after the first line gives the new line the first line's ending. It should cover both starting kinds and a file without a final line end, with no prompt shown. A read-only test should check the status text and show that an arrow key gives no prompt. Typing and Ctrl+S together should give exactly one message, the file should remain unchanged, and after a refresh the message should appear again.